In the printed PDF edition of the handbook, a picture's caption sometimes ends up alone at the foot of a page while its picture starts the next page. A chapter heading can also sit at the bottom of a page, cut off from the text that follows it. Paper has no "keep with next", so this happens wherever the preceding text happens to end. Captions and headings should print on the same page as what they belong to. Chapters that already start on a new page must keep doing so, and there should be a test that proves both.

Right now printPdf builds a QTextDocument from the single edition, sizes its pages to the printable A4 area, and prints it directly. The single edition writes a picture paragraph as the caption in emphasis, a line break, then the image, all in one block. QTextDocument will break that block between lines, so a caption can land on one page and its image on the next. Headings have the same problem with the paragraph after them. Nothing in the layout engine prevents either case, because QTextFormat only offers page-break-before and page-break-after and has no "keep with next".

My plan is a pass that runs after setPageSize and before print. It walks the root-frame blocks in order and forces layout down to each block by calling blockBoundingRect. For a picture block with at least two lines, it checks whether the first and last lines fall on different pages. For a heading, it checks whether the heading's first line and the next block's first line do. If either check finds them apart, the pass adds PageBreak_AlwaysBefore to that block's existing policy. OR-ing it in preserves any break that was already there. I could instead restructure the HTML by splitting caption and image or wrapping them in a table, but the layout would still split across pages, and the fix needs real page positions anyway. That points to a layout-time pass on the document itself.

There is a subtlety. Once a block format changes, the layout resumes from that point. A later chapter's page-break-before, which sits on a div-derived block, must still take effect afterwards. I will mark the whole document dirty after each change so the next query relays out from scratch. I will also skip blocks inside nested frames such as tables, because their geometry is relative to the frame. Blocks with no lines are skipped too. I compute the page by dividing the line's y position by the page height.

The header needs a forward declaration of QTextDocument and the new function. Declaring it there lets the test call it directly instead of inspecting a PDF.

The test should build documents with 0 to 39 filler paragraphs. Each one ends with a captioned picture followed by a page-break-before chapter, using a 500 by 700 page and a grey image added as a resource. It has to show the problem exists at all: at least one filler count should split the caption block before the fix. After the pass, the caption block's first and last lines must share a page. The chapter must begin exactly one page after the caption's second line, the image. That confirms the chapter's forced break survived. A QGuiApplication has to exist first for image layout, so I will create one only if none exists yet.